Once the store is ready, the home route shows only a static placeholder: a "Mivo" title, a Cambodia tagline and a locale toggle. It should open straight into the public "front" chat room, with a way to reach the services market, sign-in and account, and to pay when chatting costs something.

Today FrontGate holds a spinner in a QStackedLayout. When state_.ready flips, it lazily builds a plain front_ widget with labels and a locale button, and refreshes the tagline on each rebuild. I want to replace that page with a TalkScreen for the room "front". It is built once, on the first ready rebuild, and kept in talk_ so a test can reach it through a talk() accessor. TalkScreen needs a seat for networking, so the constructor takes a SeatMaker that defaults to appSeats(). Tests can then inject a fake seat instead of opening iroh. The gate also supplies TalkActions. market opens the services desk. signIn and account push their screens via Navigator::of. order prices the room with state_.payable(kFront, 0).

order returns early unless the amount is strictly positive. A free room therefore never opens the pay screen, and the `!(amount > 0)` form also rejects NaN. When there is a charge, order stores a goods Booking whose title is "Chat" in the current locale and whose detail is the room key, then opens the pay screen. A test should pin down that talk() stays null before ready, that exactly one screen exists after later rebuilds, and that ordering at zero does nothing.